The document store's code is split along the wrong lines. The shared header of the store's parts mixes small helpers with everything about the two sets: the writer of a stored document, the copy into the other set, the rewrite's note and its recovery. The integrity check carries its own scanner of a set. The archive lock is not kept with the named lock of a document's number, and the activity-log lines sit in the numbers file. I want each of these in the place its job belongs, with no change in how locking, numbering, saving, checking or logging behave.

The numbers file now holds three things: the named lock of one document's number, with the questions asked when another workstation holds or has saved it; the activity log's reference to a document; and the ".NID" counter with its rebuilding from the key file. The log part is FormatDocumentLogReference, LogDocumentLine and store_parts::LogStoredDocumentLine. They sit on a file-local LogDocumentLineOf that builds the line from the document-type title, the number, the series suffix, the year, the header's number text and first name, and ends with the "->" reference. None of that is about numbering. The archive lock, on the other hand, is what TryLockDocument and FirstFreeDocumentNumber's callers depend on, and it belongs beside the named lock.

So I am bringing the archive lock into this file under one heading with the named lock. DocArchiveLockId is GetDocArchiveLockBase() plus twice the current series plus the year's parity. The parity is written as (CurrentDocumentYear % 2 + 2) % 2 so a negative remainder still maps to 0 or 1. LockDocumentArchive asks core::LockSlot with true and LockDocumentArchiveForWrite with false; I read the flag as shared versus exclusive, though that is probably worth confirming in slot_file.h. UnlockDocumentArchive calls core::UnlockSlot(id, false, false). All three do nothing when core::MultiWorkstationEnabled is off: the lock calls return false and the unlock just returns, and callers have to keep treating false that way. BuildDocumentLockName joins the lock-name prefix, the year, the series letter and the number. This needs core/slot_file.h. It also needs documents/document_sets.h, probably because something used here, such as the save note or the set writers, now lives there.

The log functions leave this file, and the file's opening comment drops the log and names the archive lock instead. Their new home still needs a look. Wherever they go, every caller of LogDocumentLine, FormatDocumentLogReference and LogStoredDocumentLine must still see a declaration, and the line text must come out character for character as before. Other tools may read these logs, so I am keeping the format rather than tidying it.

Alongside this, the store-parts header loses WriteStoredDocument, CopyDocumentToOtherSet, SaveNote, ReadSaveNote, RecoverInterruptedSave, InterruptedSaveNoted and LogStoredDocumentLine, and its comment now points to document_sets.h for the two sets. The integrity check's private SetScan class moves out as store_parts::SetScan. The check then includes document_sets.h and uses it through a using-declaration. Another file that touches the sets gets the same include. I could have left SetScan private to the check, but the mirror rebuild also reads a whole set, and keeping the readers and writers of a set in one place stops them drifting apart.

Tests should pin the lock id: two years of different parity get different ids, the same parity gives the same id, and series n and n+1 never overlap. A negative year should give the same parity slot as its positive counterpart of that parity. The lock name should be checked for a sample year, series and number. With multi-workstation off, no slot call should be made and both lock functions should return false. Log lines for the current document and for a stored document read from a set should match their old text exactly.